A frame from another origin embedded in the app can, on its own and without any user action, steer the main window. Today each such request is handled like one from the app itself: it gets opened in the default browser, fires a telv deep link, or is logged. The app should ignore these requests, while still letting them return the window to the app's own address. A related gap: a new-window request for an about:, data:, blob: or local page address currently loads it over the app in the main window. That window has no way back, so such requests should be dropped.

Right now the navigation hook receives only a URL. on_navigation_request checks the telv scheme first and hands it to handle_deep_link. It then lets allowed navigations through and passes everything else to open_in_browser. The hook cannot tell whether the window's own document or the user asked, or whether a foreign frame asked unprompted, so every caller gets the same side effects. on_new_window_request navigates the main window to any allowed URL, whatever its scheme, and that includes the engine's own documents.

I want the hook to carry who started the navigation. The shell header gains a NavigationStarter with a window case and a foreign-frame case. The GTK window will probably work out the foreign-frame case from what it tracks: program loads, the user-gesture flag on navigation actions, and the request's Referer. That needs the NavigationGuard to restart loads through a callback on the window rather than calling webkit_web_view_load_uri on the view. Only then are those loads recorded as the program's. The backend could simply refuse foreign-frame navigations itself, but then it would have to know the app URL. Leaving the decision to the app layer keeps that knowledge in one place. It also lets a foreign frame still send the window back to the app's own address. For that reason I move the is_allowed_navigation check ahead of the telv handling. For a foreign frame, anything not allowed returns false with no deep link, no browser and no log line.

In on_new_window_request, an allowed URL whose scheme is not http or https now returns without navigating. Whether local_page_url addresses count as allowed depends on is_allowed_navigation. Either way the result is no navigation and nothing opened in the browser, and that is what the tests should expect. Every existing caller of the hook has to pass a starter. The GTK paths and the existing tests pass kWindow, and the stderr message for a failed browser open stays as it is.

Tests should pin down three things. For kForeignFrame, the app URL proceeds, while another site, a mailto and a telv link are refused, and each leaves the opener and the request log empty. The new-window cases for about:blank, data:, blob: and a local page open nothing. The kWindow cases keep their current results.